The grid window keeps its cell table as a raw nested container (cells, indexed cells[r][c]). It keeps row heights and column widths in its layout, apart from the cells. The file codec and its tests work with a separate sheet store. So the same table data has two shapes, and code that formats, measures or draws cells reaches directly into the window's internals. We want one sheet model that owns the cells, their row and column sizes, and their emptiness. The window's formatting, measuring and drawing should work through that model, and tests should read the grid's sheet and layout through accessors.

Today the formatting commands in TGridwork index cells[r][c] and test cells.empty(). FormatTarget does this, and so do CmFormatStandard, TargetIsReal and CmFormatPrecision. MeasureCell and DrawCellRange do the same. They also read sizes from layout.rowHeights and layout.columnWidths. The table codec, on its side, takes a TSheetStore with public rowHeights, columnWidths and cells. The grid's data is really a sheet, but it is spread across two members. It is also duplicated in shape between the window and the store. Anything that touches cells has to know the vector-of-vectors layout.

I'll give the window a single sheet member of the sheet type that the codec now takes. Each cells[r][c] becomes sheet.Cell(r, c), and each cells.empty() becomes sheet.Empty(). The sizes come from sheet.RowHeights() and sheet.ColumnWidths() instead of the layout. In this file the change is mechanical. The semantics have to stay identical. FormatTarget still returns false on an empty table. CmFormatPrecision still falls back to 2 when the targets disagree. It still stops a row at the first cell whose SetPrecision or FormatValue fails. Cell must return a mutable reference, because ChangeFormat and SetPrecision modify in place. I could leave a thin cells alias in place, but then the two views could drift apart, so I'm routing everything through the sheet.

Other things have to change with it. The codec tests switch to TSheet with Allocate, SetRowHeights and SetColumnWidths. The paint tests reach the grid through Sheet() and Layout() instead of public fields. Whether layout still needs its own size vectors needs a look. The tests should pin down a codec round-trip that keeps every field, and a byte-exact one-by-one table. Painting should be unchanged across frozen panes and zoom.